The deposit and payment totals under the rent list are slow on long lists. Whenever a list finishes reading, and again after every single contract is edited on its card and read back in place, the whole list is walked again just to update the two totals. After a one-row edit, the user waits for work proportional to the entire list. The totals should stay exactly right after a full read, a new search, and an in-place row refresh, without being rebuilt from every row each time.

Today `updateSums` does nothing while `m_filler` is still listing or has a failed part. It only shows "읽는 중…" or blank. Once the list is whole, it loops over every row of `m_model` and adds `valueMoney` of the DEPOSIKEUM and PAYKEUM values, looking each column up by name for every row. `refreshRow` also ends by calling `updateSums`, so changing one contract pays for a full pass over the list. The cost is not in showing the totals but in rebuilding them, and the model already tells me exactly which rows are new.

So I will keep two running `Money` members, one for deposits and one for payments, and feed them from the model's own signals. On `modelReset` I zero both and add whatever rows the reset already holds. On `rowsInserted` I add just the range `first..last`. A helper `addToSums(first, last)` resolves the two column indices once through `m_model->rows().columnIndex` and sums by index. If either column is missing, it adds nothing rather than guessing. `updateSums` keeps its guard for listing and failure exactly as now and only formats the kept totals. That keeps the rule that a partial list shows no sums, while the work of summing moves to the moment rows arrive. Recomputing lazily with a cache flag would still cost a full pass after every edit, so it gains little. In `refreshRow` I subtract the row's old values before `updateRow` and add the row back afterwards, so an edited amount replaces the old one instead of adding to it.

Some points need checking. I assume `updateRow` only emits `dataChanged`, not a reset or an insert. If it emitted either, the row would be counted twice, so I need to look at it. Rows removed one by one without a reset would leave stale totals, so I should confirm the model never does that, or handle `rowsRemoved` too. The early returns in `refreshRow`, for an empty fresh read or a changed ENDDAY, come before any adjustment, so the totals stay untouched on those paths. The header needs the `Money` include and the new members, and `Money` must support `+=` and `-=`.

A test should fill the list and compare the shown totals with a hand sum. It should run a second search and check the totals restart rather than accumulate. It should refresh one row with changed DEPOSIKEUM and PAYKEUM and check the totals move by exactly the difference. It should also confirm that a list lacking either column shows zero, and that a listing or failed read still shows the placeholder or blank.